Several split and reconstruction routines each repeat the same dance for temporary arrays: keep them on the stack when the count is small, fall back to the heap when it is large, then pick the right pointer and size. The duplicated branches are noisy and easy to get subtly wrong. One shared, reusable way to get such scratch space is wanted.

Today each caller declares a StackStorage or a plain array of N elements, and next to it a std::vector or std::string sized either zero or the full count. It then picks a pointer with a "few" flag or a count comparison and wraps it in a span. Shamir's coefficients, Blakley's points, coefficients and share text, and the solver's repeated-text flags all follow this pattern. I'll put one small class template beside StackStorage in this header. It takes T and N, is built from a count, owns the heap array through a unique_ptr only when count > N, and gives back data(), size(), span() and operator[].

It is non-copyable, because data_ may point into its own stack_. T must need no construction. On the stack path the elements stay unset, as StackStorage leaves them. On the heap path make_unique<T[]> value-initialises them, so they start zeroed. Callers must still write before reading and do their own wiping, for example through WipeAtExit on the span. Tests should check both paths, count == N on the stack and N + 1 on the heap, and a zero count, so that size and span length equal the count.